The missile, chain and spell-73 strike decisions each repeat the same scoring step: weigh the target against the caster, then weigh the enemy group differently depending on whether anyone is attacking it. The logic should live in one place with identical scores, so future fixes land everywhere at once.

Today each of CAIMissileDecision::ScoreTarget, CAISpell73Decision::Evaluate and CAIChainDecision::Evaluate does the same thing. It records a mark on groups and builds a leaf node for the target. It runs EvaluateMeasures from casterNode with its own target terms, then frees back to the mark. Finally it weighs hostileGroup: from casterNode with kUnattacked when CountMembers(attackersGroup) is zero, otherwise from attackersGroup with kAttacked. The kAttacked tables in the spell-73 and chain files are identical, so they can become one shared table. The kUnattacked tables are not identical: the spell-73 one negates EG(kNCreatures) and the chain one does not. The target tables also differ. Those two must therefore be passed in, which is why the helper on CAIStrikeSpell takes spans for both.

The missile call site needs kAttacked and kUnattacked to be reachable, which still needs a look. The missile passes target by reference, while the other two dereference a pointer. I keep the order of operations exactly, freeing the leaf before the enemy-group measures run. Tests should pin the scores of each decision in both the attacked and unattacked branches.